The content tests only look at a fixed handful of scene files for string-table coverage. Nothing checks the rest of the shipped scene, partial and effect XML. A file can name an unregistered class, a click string or timer on a class that does not exist, an effect sound that is missing, or a hard-coded English text, and the tests still pass. The code also looks up nodes and states by name, and nothing confirms that those names exist in the files it reads them from. I want every shipped file covered automatically, so a broken or untranslated file fails the tests instead of failing at runtime.

Right now the text-coverage test walks a hard-coded `kSceneFiles` array of six files: splash, welcome, logo, loading, main_menu and the settings partial. It collects `textKey` attributes and checks them against the three string tables. Any file added later is invisible to it unless someone remembers to extend the list. The file's other tests check a few specific names, such as splash handing over through `startPreload`. Nothing loads the files through the game's registered classes, and nothing compares the names the C++ code asks for with what the XML provides.

The root cause is the hand-maintained list. I'll replace it with a discovery function that walks `data` and `ldata` under `QZ_SOURCE_DIR` recursively. It keeps `.xml` files that have a `scenes`, `partials` or `effects` component in their parent path and skips `.sprite.xml`, since sprites are the engine's own check. The results are sorted so failures come out in a stable order.

That gives me two things to check. The first is a fixed `text` attribute containing letters: it bypasses translation and should fail. The editor is a developer tool, so its folder is exempt. The second is a new test that reads each file, reports `d.problems` and the engine's `QZCheckNodeFileReferences`, and adds class checks of its own. Those cover the scene class (the `class` attribute for scenes, which defaults to QZScene, or the `scene` attribute otherwise), element class names, and the class prefix of click strings, bindings and timer calls. A call string of the form "Class op:arg" names a class when it starts with an uppercase letter and contains a space. "op:arg" belongs to the scene and is not checked.

After the static checks, the test loads each file the way the game does, under a `QZLogCapture`. Scenes are built from their registered class. Effects are started in `QZScene::scene()`. Anything else is loaded into a plain node. One file, the prism's bolt effect, is loaded into a `QZLightning` rather than as an effect, so I keep a small mapping for that exception. The effect sound player is redirected to record paths, and each recorded path must exist. The captured log must not contain words like "cannot", "missing", "unknown", "not registered" or "does not take". The test also asserts that all three kinds (effect, node and scene) were seen, so a discovery bug can't silently reduce coverage to nothing.

The name check uses regexes over the sources instead of reading code structure. They match string literals passed to `getChildByName`, `showNode` and `QZRequiredNodeNamed`, and to the state calls. They also match constants named `k...Node`, `k...Holder` and `k...State` that are assigned string literals. This is fragile if call forms change. To guard against that, each lookup place must yield at least one name, otherwise the test flags it. Each place pairs its source files with the files it looks in. For the names available, I collect node names and state names recursively through elements' `file` attributes, skipping sprite files. Every source path is asserted to exist, so a rename fails loudly instead of matching nothing. The board library's required nodes are also checked against game.sg.xml via `KolvRequiredSceneNodes`.

New includes are needed for filesystem, regex, streams, the scene loader and effect headers, and KolvSceneNodes. The build probably has to define `QZ_SOURCE_DIR` for this test target, which still needs a look. Shipped files that currently use plain text or unregistered classes will start failing. Those files will need fixing, or the game's classes linked and registered in the test binary.